This render graph source, like the rest of the GPU code and its tests, mixes brace styles. Many guard clauses and early returns are single-statement `if` bodies with no braces, and some long calls are wrapped by hand in ways that don't match the rest of the codebase. That makes diffs noisy and makes it easy to add a statement that silently falls outside a condition. I want every `if`/`else` and loop body braced and the formatting made consistent everywhere. Behaviour, including all exception messages, must stay exactly the same.

The render graph file leans on short, brace-less guards in many places. `LastUse` throws a `std::logic_error` when `pass.uses` is empty. Each of `Render`, `Compute`, `Raytrace` and `Transfer` throws `std::runtime_error` when `Kind()` doesn't match the expected pipeline kind. `s_ResolveSize`, `s_NeededLayout` and `s_PoolUsage` are chains of one-line early returns. `s_CompilePasses` has several brace-less `if`/`continue`/`throw` lines, plus an `if`/`else if` that sorts written uses into `colorAttachments` or the `depthAttachment`.

None of this is wrong today. The risk is maintenance: an unbraced body invites someone to add a second line that looks conditional but isn't. The codebase also isn't consistent. Some blocks are braced and these aren't, so any formatter run or later edit produces unrelated churn. The fix is to brace every control-flow body and let long expressions wrap the same way throughout.

I'm keeping this purely mechanical rather than restructuring anything. The layout cascade in `s_NeededLayout` could become a table lookup, and `s_ResolveSize` could be a couple of ternaries. Doing either would mix a semantic change into a style pass and make review harder. So every condition, return value and thrown message stays word for word, and only braces and line breaks move. In `LastUse`, the `fmt::format` call moves onto its own line inside the new block, but the message text ("RenderGraph: pass '{}' sets a load operation before declaring a use") is untouched.

The spots needing care are where braces could change meaning. The attachment classification in `s_CompilePasses` is an `if`/`else if` with no final `else`. When I brace it, the `else if` must stay attached to the `ColorAttachment` test, and a use with neither flag must still be skipped. The nested `if (info.first == -1)` inside the `!persistent.contains(use.id)` block must still leave `info.last = index` running for every non-persistent use, not only the first. The `continue` statements in the acquire/release loop and the attachment loop must keep their loop-level effect. I also keep the evaluation order of the three checks in the acquire/release loop: skip non-written or persistent resources first, then throw "Transient image has no info", then skip external or unused ones. That way the exception fires under exactly the same conditions as before.

The same treatment goes across the other sources and tests. Loop bodies in the test helpers get braces. Switch cases that put a label and a statement on one line get split onto separate lines. Lambdas passed to `ErrorText` get expanded. Calls like `copyBuffer`, `waitEvents` and `TransitionImage` get rewrapped to the common column limit. The image code's `CheckedU32`, `CheckSupport`, destructor and constructor guards get the same bracing. Anything else I haven't checked probably needs the same sweep, so I'll look rather than assume.

Since nothing behavioural changes, no new test is needed. The existing suite is the check. Tests that assert exact error text, such as the buffer refusal messages, pin down that no string moved. Render graph tests that compile passes with color and depth attachments, transient acquire/release points, and swaps of non-persistent resources would catch any brace that slipped onto the wrong branch. The guard exceptions for calling `Render` or `Compute` on the wrong pipeline kind should still throw with their current messages.